The Windows backend should build for 32-bit x86 as well as 64-bit, including with compilers other than MSVC. The enumeration callbacks passed to EnumThreadWindows and EnumChildWindows are written as inline captureless lambdas. Those lambdas become plain function pointers with the compiler's default calling convention, but the Windows API expects CALLBACK (stdcall) functions there. On 32-bit builds this can fail to compile or call through the wrong convention. Collecting the other windows for modal disabling, releasing owned windows, and gathering a window's components must keep behaving exactly as they do now.

Today disableOthers passes a lambda to EnumThreadWindows. It collects every thread window that is not the modal one and is both visible and enabled into a local Search struct. releaseOwnedWindows passes another lambda that hides any window owned by hwnd_ that has a window object attached and reparents it to limbo() through GWLP_HWNDPARENT. All of these rely on the implicit conversion from a captureless lambda to a function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC supplies conversions to every convention, but other compilers probably only give the default cdecl one. That means a type mismatch at best and a mismatched stack cleanup at worst.

A cast or a convention attribute on each lambda would be the tempting fix, but that syntax is not portable across compilers. Free functions declared BOOL CALLBACK are the simplest form every Windows toolchain accepts. So I am lifting each callback to namespace scope. The local Search struct has to move out too so the callback can name it; it becomes OthersSearch. The owned-window callback can no longer reach whatever windowOfHandle resolves to from inside the class. I am adding a small free windowOf that reads the WindowProperty prop and casts it to rt::Window*. I still need to check whether windowOfHandle has other users or can go. The component collector in the other file is a template on Kind, so it becomes a function template declared BOOL CALLBACK and instantiated as collectComponent<Kind>.

The logic of each callback should stay identical: the same visibility and enabled checks, the same owner comparison and property check, and the same hide-then-reparent order. The callbacks still return TRUE so enumeration never stops early. The LPARAM still carries a pointer to a stack object, or the owner HWND, and both outlive the synchronous enumeration. I should also search the rest of the Windows code for other lambdas handed to Win32 callback parameters such as EnumWindows, timers or hooks, because any that remain would break the 32-bit build the same way.

The main check is a 32-bit build with a non-MSVC compiler alongside the usual 64-bit build. Behaviourally, a test should confirm two things. Showing a modal window disables exactly the other visible, enabled windows and returns them for re-enabling. Closing a window hides its owned windows and leaves their objects alive rather than destroyed. A check that componentsOf still returns components in insertion order would cover the template path.